The test support header can start a throwaway PostgreSQL cluster, but each test program has to manage that cluster itself. The server load test needs to run against PostgreSQL as well as SQLite. For that, test programs need one cluster per run, a clear reason when PostgreSQL is missing, and a fresh empty database on request.

Today the header only defines PgCluster. It has start(), why(), psql() and url(), and it tracks a port and a pid. Every test that wants PostgreSQL would have to build and start its own cluster, which is slow, and then work out what to do when start() fails. I want a single function-local static unique_ptr, so the cluster is started on first use and destroyed when the program exits. I also keep a tried flag so a failed start is not retried on every call. When start fails, I save the reason, reset the pointer, and return null. Callers can then skip with that reason, which is passed back through an optional out-parameter.

Databases also need unique names. Tests from separate processes may share a cluster, or a name may get reused within one run. So the name is the prefix, the pid, and a per-process counter. The CREATE DATABASE goes through psql, and the function returns url(name). That is the string the load test passes as the path of LoadDatabase and vvadmin::Database. I need `<memory>` for unique_ptr. The counter and statics are not thread-safe, so the helpers are probably meant to be called from the test's main thread.